Several office-selector tests build the same two-version scenario (64-bit Office 2013 and 2016 installed, setup started) by hand, and they have drifted apart. The setup-ini texts test registers both Office versions but puts no recorder packages in the package folder, so it probably does not exercise the same chooser situation as the install and cancel tests. All chooser tests should start from one identical, clearly described two-version state, so a text check and an install check always refer to the same dialog.

Right now three tests repeat the arrangement. TwoVersionsFirstSelectedAndNextInstallsIt and ShowsNoVersionFoundAndInstallsNothing each call AddRecorderPackages with Tq_2013_x64 and Tq_2016_x64, then AddOffice(15), AddOffice(16) and package.StartSetup(). ShowsTheSetupIniTextsAsFilled builds its PackageFolder from a custom section instead of ExePackages() and only calls the two AddOffice lines before starting setup. It never adds the recorder executables. The chooser it waits for is therefore probably built from a package set with no matching packages, which is not the scenario the other two tests check. That only matches by accident, if at all.

I plan to pull the arrangement into one small helper in the file's anonymous helper area, next to AddRecorderPackages. It takes the PackageFolder, adds both x64 recorder packages, registers Office 15 and 16, and returns the started windriver::Program. The folder stays a parameter rather than being built inside the helper because the texts test needs its own section-based folder while the others use ExePackages(). Returning the Program keeps ownership in each test so the process lifetime is unchanged. I considered a test fixture, but the tests are a mix of TEST and two different TEST_P classes, so a free function is simpler. A short comment on the helper will say what state it produces.

The texts test needs a check: AddRecorderPackages calls package.Add on a folder built from a setup-ini section, and that should still work there. I expect the chooser to appear, and the text and radio assertions should still hold now that the packages are present. Each parameter case of the texts test should pass, and the install and cancel tests should behave exactly as before.